Tests that decode a recording in-process currently drive it by poking process-wide state. They reset globals, turn drawing on, start the canvas and write the path into a shared buffer, and they all repeat this ritual. Now that a run's state lives in its own object, the tests should start a run on a given path and settings with one shared helper, and they should read the status back from it.

This fixture's run_from still calls reset_program_state, sets drawing_enabled, calls canvas_startup and formats dir.path plus "/late.raw" into recovery_run.chosen_path with snprintf against path_size. It then calls run_recording with the settings. TearDown also calls reset_program_state. All of that relies on globals that are going away as the state moves into a Run. Copying the new set-up into each test would only rebuild the same duplication, so I'll have the fixture build a local ::Run and pass it, the full path and the settings to the shared in-process helper. The status comes from the helper's result. The global qualifier guards against a clash with any local Run name.

Because the Run is local and is thrown away after each call, the extra reset in TearDown has nothing left to clear, so it goes. The canvas is still created here and destroyed in TearDown. The chdir to the recording's folder stays, since the output such as late/Log.txt is still written relative to it. The existing assertions on the log and on first_sample_index should pass unchanged, and that is what shows the helper reproduces the old set-up.